When the database link drops while an operation is being committed on PostgreSQL, the terminal cannot tell whether the operation was stored. The server may have committed and only its answer was lost, or the COMMIT may never have arrived. The user gets an error, may re-enter a stored order and so duplicate it, or may drop one that was never saved. Once the link is back, the terminal should find out what really happened and say so plainly: saved, not saved, or not yet known. In the last case it should tell the user not to re-enter until the answer arrives, and give that answer when a connection returns.

Today `Transaction::commit` ends the outermost transaction with `m_db.control("COMMIT")`. If that statement fails because the link broke, `control` throws a `DbError` carrying the driver's error text. Nothing afterwards tries to learn what the server did. COMMIT is the one statement whose failure says nothing about the outcome. The server may have made the transaction durable and only its reply never reached us. Retrying COMMIT on a new connection is meaningless because the transaction belonged to the dead session. Reporting `kRolledBack` would be a guess, and a wrong one in the "answer lost" case, which could lead to duplicate orders.

My approach is to take the transaction's own number before committing and ask a fresh connection about it afterwards. PostgreSQL keeps the fate of recent transactions. `txid_current_if_assigned()` gives the id only if the transaction wrote something, and `txid_status(id)` returns "committed", "aborted" or "in progress". I put both queries in the dialect as `commitKey` and `commitOutcome`. SQLite returns empty strings for them, so a local file commits as before with no lookup. A null key means nothing was written, so reporting the loss as `kRolledBack` is then true. If fetching the key itself fails, I roll back and throw either `kRolledBack` or the plain error, depending on whether the link went.

The lookup lives in a new private `Db::commit`. When the COMMIT is lost with its connection, `settleBrokenCommit` reconnects and asks for the status. It tries immediately, then after 250, 750, 1500 and 2500 ms. "Committed" returns normally and leaves `kCommitSaved` as a notice. "Aborted" throws `kCommitNotSaved`. An empty status counts as aborted, since the server would not forget an open transaction.

"In progress" is the awkward case. The old backend may not yet have noticed that its client left. To handle it I record the backend pid at connect time with `PQbackendPID`, taken from the driver handle when its type name is `PGconn*` or `pg_conn*`. I then call `pg_terminate_backend(pid, 5000)` once and ask again, because an ended session settles its transaction one way or the other.

If no connection can be made within those tries, I keep the key in `m_pendingKey` and throw `kCommitUnknown`, which tells the user not to re-enter yet. The next `connect()` looks the key up and sets `kEarlierSaved` or `kEarlierNotSaved`. If that lookup fails, the key is kept for the connection after. Notices leave through `takeNotice()`, which returns each notice only once. The `guarded` helpers in `anamenu_frm` and `ekle_frm` need to call it after every action, whether the action succeeded or not. Other screens that run operations probably need the same call; I still have to check them.

While in `connect()`, I replace the hard-coded PostgreSQL `SET client_min_messages` with a per-connection statement list from `sessionPreparation()`. This lets `counterConnection()` open a second `Db` with `counterConnectionPreparation()` instead. For counters on that connection I add `scalarRepeatable`. Outside a transaction it retries once on a new connection when the link broke, since raising a counter twice only leaves a gap. Inside a transaction it marks the transaction rollback-only and throws.

Breaking the link at exactly the right moment needs a test seam. `setCommitHook` runs before and after COMMIT. A hook that kills its own backend and returns true afterwards simulates a lost answer, and I make that case look like a real loss by setting SQLSTATE 08006. The test, PostgreSQL only, should pin down two cases. In the first the answer is lost: the row exists and the notice says "işlem kaydedildi". In the second the COMMIT never arrived: no row exists and the error says "işlem kaydedilmedi". In both cases no notice should be left over afterwards.